The fuzzing corpus replay test only runs the seeds for system info, descriptions and data packets. The binary message reader and the formula engine now have fuzz targets, but their seeds only run under the fuzzer. Ordinary builds should replay those corpora too. Each binary message seed that reads should be written back the same. Each formula seed should either be refused or run within its series. Then a regression shows up in a normal test run, not only in a fuzzing session.

The corpus test file has a CorpusTest base that loads every seed from a directory into m_seeds. Small subclasses bind it to one corpus macro, such as the DataPacket fixture. Each TEST_F loops over the seeds and calls the matching fuzz entry with data(bytes) and the size, attaching the seed name to the failure. The new libFuzzer target for binary messages calls FuzzBinMessage and aborts when it returns false, so the same function works as a plain boolean check here. I'll assume FuzzFormula has the same contract. Calling the entries directly, instead of rewriting their checks inside the test, keeps the fuzzer and the test agreeing on what counts as a failure.

I add two fixtures in the existing pattern, one for ZOR_BINMESSAGE_CORPUS and one for ZOR_FORMULA_CORPUS. I include BinMessageFuzzEntry.h and FormulaFuzzEntry.h and add one test per corpus. The test names say what each entry promises. A binary message seed that reads is written back the same. A formula seed is refused or runs within the series. The build still has to define both corpus macros for the test target, link in the code behind the two entries, and put the seed directories in place. I need to check each of those. An empty corpus directory would probably pass with nothing to check, so I should check how CorpusTest handles that.